Reading the parameters from the meter into a file and saving the database should behave the same way. A failed write must never leave a truncated file, and the reason the system gives should reach the user. Today each place handles its own atomic write, and a save can probably fail outright in a folder where a temporary file cannot be made, even though the file itself could be written.

ReadParamsThread opens a QSaveFile on job.path before it talks to the meter, so that a folder it cannot write to is reported early. At the end it writes the kImageSize-byte image, checks that the full count went through, and calls commit(). WriteFailure takes a QFileDevice, uses its errorString(), and replaces that with the strerror text for EISDIR when the path is a directory, because Qt gives no reason for that case. ParamDatabase::SaveAs repeats the same pattern with its own unbuffered QSaveFile and a WriteFully retry loop. QSaveFile depends on making a temporary file beside the target. I want a single FileReplacement helper that does this once: it is atomic where the folder allows it, and the folder-dependent cases are settled in one place instead of in each caller.

In this file the helper's Open() keeps the early check. Commit(bytes) takes the whole image as a QByteArray built from image.data() and qsizetype(kImageSize), so short writes and cancelling are handled inside the helper and not here. WriteFailure switches to the helper's ErrorString() and keeps the directory special case. SaveAs drops WriteFully and commits ToBytes() the same way. Tests should cover these cases. A path that is a directory still reports the EISDIR text. A failed commit leaves an existing file as it was. A folder that refuses temporary files but holds a writable target still gets written. ErrorString() is never empty after a failure.